Our atomic file writer can only append bytes in order. Some callers need to go back and fill in a region, such as a header or a size field, after later data is already written. Today they have to buffer everything first. We want positioned writes that keep the writer's existing all-or-nothing failure semantics.

SafeFileWriter::Write appends through the descriptor and latches failed_ on error, so Commit refuses a broken file. There is no way to write at an arbitrary offset. Seeking the shared descriptor would disturb the append position that Write relies on. So I'll use pwrite in a loop at offset + done. pwrite leaves the file offset alone, which means positioned writes and sequential appends can be mixed freely. The loop retries EINTR, stops on any other error or on a zero return so it cannot spin, and sets failed_ on any short result so it is consistent with Write. It bails out early if fd_ is negative or failed_ is already set.

The header declaration needs adding too. Tests should pin several behaviours: patching an earlier region after appends leaves the later data intact, a following Write still lands at the end, a write beyond the current end extends the file, and a failed positioned write makes Commit fail.